Several parts of the program read and write stored settings by typing the raw key name as a string literal at each call. The options dialog does this for the delete-confirmation, backup and flash-drive settings, and the main window does it for toolbar, status-bar and window-position state. A misspelled key would quietly save to, or read from, the wrong entry, and defaults and value types are repeated at every call. Each setting should have one owner for its name, type and default. Stored values must stay under the same keys and behave exactly as they do now.

In `CTavOptionsDlg::accept` I call `reg.WriteNumber(QStringLiteral("CheckDelete"), …)`, `WriteNumber("CheckBackup", …)` and `WriteString("FKDrive", …)` on the `CTavRegOption` from `m_app.Options()`. I update the in-memory `CTavOptions` only when the stored write returns true. The main frame follows the same pattern. It reads `WindowToolBarHide` and `WindowStatusBarHide` with a default of 0. It reads the four `WindowPos*` numbers and treats all zeros as "never saved". It writes them back under the same literal names. Every caller therefore repeats the key spelling and the value type, and every read repeats the default.

Shared string constants for the key names would only fix the spelling. Callers would still decide the type, the default and how four numbers form one position. So I am giving `CTavRegOption` one named setter or getter per setting. The dialog calls the check-delete, check-backup and FK-drive setters. The frame asks whether the toolbar or status bar is hidden, and it asks for the window position as a single value it can compare against an empty one. The "all zero means fresh" rule is then a comparison with a default-constructed position, not four separate checks.

Some behaviour must not move. Each setter has to keep returning whether the store succeeded, so the dialog still leaves `CTavOptions` untouched when a write fails. The drive is still written only when `m_drive->currentIndex() >= 0`. The values passed stay 1 or 0 for the check boxes and the combo text for the drive. The key names on disk must not change, because existing user settings and the startup defaults depend on them. `SavePlacement` probably moves to the same accessors, so I need to check its minimized and invalid-rect guard still skips the position write. While editing these files I am also rewrapping long lines to the narrower column limit. That changes layout only.

Tests should pin down the stored keys, not the new accessors. After OK, `CheckDelete` should read back as 0 and `FKDrive` should hold the chosen drive text. These should be read through the raw `ReadNumber` and `ReadString` calls. The fresh-machine test should still find `CheckDelete` and `CheckBackup` at 1 under their literal names. The options tests may also need updating wherever their expectations use the `CTavOptions` getter names or the drive-binding helpers. I still need to check that.